The 8-bit blend kernel tests keep their own copy of the example record and of the loop that runs each example through every kernel build and each of the three steps. The 16-bit tests need the same checks. The example checking should be written once and work for any pixel type, so that both families compare examples against the kernel in the same way.

Right now this file declares its own Example struct. It holds a mode, backdrop and top as Rgba8, an opacity, a quad result used for both 4-pixel steps, a pixel result for the 1-pixel step, and an alphaOnly flag. checkExamples then loops over kernelBuilds(), over the examples, and over Step::Quad, QuadUnaligned and Pixel. It calls runKernelPixel<T>, keeps only the alpha when alphaOnly is set, and reports the ISA level, mode, step and inputs when a result differs. None of that depends on Rgba8 except the field types. The shared support header is already gaining a row runner templated on pixel type and put/get, with the pixel size passed as an argument, so the example check belongs there too.

I will make Example an alias for a KernelExample<Rgba8> template in the support code. checkExamples will hand the examples and runKernelPixel<T> to a generic checkKernelExamples. The shared version has to keep the alphaOnly masking and the failure message. It also has to keep taking e.pixel for the 1-pixel step and e.quad for both 4-pixel steps. The designated-initializer tables further down should still compile, so the field order and the alphaOnly default of false need to stay the same. The existing example tables should pass unchanged across every build.